Several functions in this single-instance IPC listener, and across the win32 layer, are meant to run only on the UI thread, yet nothing checks this. A call from the wrong thread fails silently and only shows up later as a race. We want such a misuse to be caught at the function where it happens.

In this file, deliver is documented with a comment saying it runs on the UI thread. It takes listener->lock only briefly to check stopping and delivery->abandoned, then goes on to answer the request. Nothing enforces the comment. If someone later calls deliver from the listener's socket thread, it would touch UI-owned state and there would be no warning. I want the comment turned into a check. The matching assertion macro lives in a shared owner-checks header, so I include it and call SORVELIN_EXPECT_UI_THREAD() as the first statement.

I am not writing a bespoke GetCurrentThreadId comparison here. A local check would duplicate what the other UI-bound functions get from the same header. The macro keeps the behaviour and any build-dependent compile-out in one place. A test should call deliver off the UI thread and expect the check to fire, and should call it on the UI thread and expect delivery to proceed unchanged.